The serial adapter tests, like the other test sources next to them, are wordier than they need to be. Each file lists many single Qt headers, the helper that sends frames one by one carries an early return inside its loop, the close-deadline test times itself with a Qt timer and then converts the result, and the unusable-devices test spreads its setup checks over separate assertions. I want these tests shorter and more uniform, with each helper reading as one straight idea, while every test keeps checking exactly what it checks now. The async read in the whole-output test also needs a comment saying why its reads happen in that order.

Today the file includes QDir, QElapsedTimer, QTemporaryDir, QTemporaryFile and QTest one at a time. The sibling test files are moving to the QtCore umbrella, so I use QtCore and QtTest here too. That costs a little compile time and makes the files uniform, and no test needs to keep its header list in step with what it uses. The sendEach helper loops over the frames and returns the first refused description from inside the loop, or an empty string at the end. I want a single running Status that starts as Status::Ok(), is checked in the loop condition, and whose description is returned at the end. It still stops at the first refusal, because the condition reads sent before each further send. The one thing to confirm is that Status::Ok().description() is empty. The callers compare the result with "", so that is probably true, but I want to look at Status before relying on it.

In the close-deadline test, QElapsedTimer plus a conversion to std::chrono::milliseconds is two types doing one job. Taking std::chrono::steady_clock::now() before the close and subtracting afterwards gives a duration directly. The catch is that took stops being milliseconds and becomes the clock's native duration. Any later comparison against chrono literals still works through the chrono conversions, but if something streams took or calls count() on it, the units would silently change. I'll read the rest of that test to be sure it only compares.

In the unusable-devices test, the file.open() assertion, the mkpath and the link get folded into one ASSERT_TRUE. The && short-circuit keeps them in the same order, so the file is still opened before the deep path is built and linked. The temporary directory is now constructed before the file is opened, which shouldn't matter because the two are independent. What I lose is a failure message that says which step failed. For setup that only breaks on a broken machine, I accept that. In the whole-output test I only add a comment: Com1 drains only as it is read, and that happens before Com2 opens, so the async task must read first and then second. Otherwise the next reader might "simplify" that order and make the test hang.

Nothing in the product changes, so no new test is needed. The check is that the suite builds with the umbrella headers and every test passes exactly as before. That matters most for the close-deadline timing bound and for sendEach still returning "" when every frame is accepted.